The drop-zone tests have grown long and repetitive. Each test rebuilds the same state, zone and recorder by hand, the three drag helpers are copies of each other, and many assertions check things the wheel state already owns: which petal is hovered, which tool is lit, the exact angle of "Modifier", the centre label, the petal count. A change to hover logic breaks these drop tests for the wrong reason. I want them shorter and focused on their real job: which drops are accepted and what each accepted drop produces. Coverage of drop behaviour must stay the same.

Each test currently builds its own `Dossier`, `EtatRoue`, `ZoneDepot` and often `Depots`. The `Glisser` helper has `entrer`, `bouger` and `lacher`, and their bodies differ only in the event class and the mouse buttons: `LeftButton` for enter and move, `NoButton` for the drop. Beyond checking accepted drops and the resulting conversions and retouches, the tests also pin `etat.survol()`, `etat.outil()`, `am == 288`, `petales().size() == 8` and centre strings. Those belong to the state and view tests. Keeping them here makes two suites responsible for one rule.

For the helpers, I'll use one member template over the event type that takes the buttons as a parameter, with `entrer`, `bouger` and `lacher` kept as one-line wrappers so no call site changes. The drop event was built from an explicit `QPointF(p)`, while the other two take a `QPoint`. The implicit conversion should let one construction serve all three, but the compiler needs to confirm it. A plain `if` on the type or three overloads would bring back the duplication.

For setup, I'll use a gtest fixture holding `d`, `etat`, `zone{etat}` and `depots{zone}`, declared in that order so the zone exists before the recorder attaches to it. Some tests, such as `FichiersLocauxDansLOrdre` and `SortirPuisRevenir`, will now get a `Depots` they never read, and `UnTexteSansFichierEstRefusePartout` will get an unused `Dossier`. I expect that to be harmless, but I'll check that `Depots` does nothing at construction beyond connecting. `BureauTemporaire` stays local to the tests that need it, so it is created after the fixture's state. `Retouche::pour` re-reads installations on each call, so this order should not matter. I'll also drop the `roue/Geometrie.h` include if nothing left uses it directly.

`HautEtBasEtDepot` becomes a small table of targets: the centre, the four cardinal petals, and the centre again. For each target, `bouger` should be accepted exactly when a petal is expected, and `survol` should equal that expectation. Each failure message will carry the coordinates. The table's last row covers the separate centre-move check. I'll compare conversions as a whole list, which replaces the size check plus two field checks. I'll also add a note that the drop is taken as a copy even though the source proposes a move.

In the PDF test I keep what matters for drops. With the sibling application absent, neither "Modifier" nor a tool band accepts a drop, even though hovering "Modifier" still opens the panel. Once the application is installed, re-entering finds it and a drop on "Modifier" is taken; I'll use `deposer` for that. The two recorded retouches are checked against a short `Retouches` alias. I'll remove the intermediate `survol`, `outil` and `retouche()->app` checks. In the image test, the near-zone closing sequence is hover behaviour, so it goes. The final check stays: dropping straight onto a closed arc's band is refused and the retouche count remains 1.

The tests must still pin down refusal of text without files, local-file filtering and order, acceptance only on ring petals, copy as the drop action, retouches only with an installed application for PDFs, image tools without one, and a closed arc after leaving and coming back with other files.